The program sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for its own web view, and that variable then leaks into everything it launches: the browser, the editor, the terminal, servers. Programs started from here should get only the environment the user gave, unless a request sets a variable explicitly.

Today the GTK shell calls g_setenv with overwrite off before gtk_init. The user's value is kept, but when the user has none, ours lands in the process environment. spawn copies environ into base_env, and the GIO launch uses the display's launch context, so every child inherits the variable. I want the setting to stay ours alone. The header gets set_own_environment, which sets the variable only when getenv finds nothing and records the name, and own_environment_names, which returns those names. spawn turns each recorded name into an unset change placed before request.env, so a request can still set it. The desktop launch path in open_uri unsets the names on its launch context.

Since setenv is not thread-safe, the call must come before any thread starts. I will document that rather than try to guard it. A name the user already set is not recorded, so their value still reaches children. The test should pin down three cases: a user-set variable keeps "theirs" in both us and the child, our own variable is absent in the child, and a request env entry still reaches the child.